When no --instance is given, the collector's instance name is made up in the argument-parsing code in quorix_main as "<program>:<port>". That code decides the program name on its own, separately from the Collector. The dump and alert commands should still get QX_INSTANCE as the --instance value, or "<program>:<port>" by default. The default should use the same program name the Collector reports in QX_COLLECTOR, so the two cannot drift apart.

Right now quorix_main fills cfg.instance itself. When a.instance is empty it builds "quorix_nf" or "qx_nf" from the local v9 flag, adds ":" and cfg.mon_port, and the Collector passes s_.instance through unchanged as QX_INSTANCE. That means the program-name logic lives in two places: here and in Collector::program(), which picks from s_.v9(). QX_COLLECTOR comes from program(), so if the two ever disagree, a hook sees a collector name that does not match the instance prefix. I'd rather keep the setting as the raw flag value (empty means unset) and resolve the default where it is used. So I give the Collector an instance_name() that returns s_.instance when it is set, or else program() + ":" + s_.mon_port. run_dump_command and publish_alert_events will call it.

quorix_main then just copies a.instance. Anything else that reads cfg.instance or s_.instance and expects it to be filled in needs checking, perhaps logging or the stats file. Tests should cover three cases. With no --instance, QX_INSTANCE is "quorix_nf:<port>" in the v9 flavour and "qx_nf:<port>" in the other. With an explicit --instance, the value passes through to both the dump and the alert hook.